Reassigning all entries of a gain list at once should tell views exactly which rows changed, and should stay cheap. Entries compare equal by their file alone, so equality cannot be used to decide this. Today every row is rewritten to its whole stored form just to compare it, and each cover of several hundred kilobytes is encoded on every reassignment. A change in any field, including a cover with different bytes of the same size or a removed cover, must still be reported for that row alone. A cover that was only copied must not count as a change.

Today `setItems` checks the owner thread and emits `itemsAboutToChange`. When the ids match in the same order, it walks every row and compares `TavroJsonCoding<T>::encode` of the new element with that of the stored one. The comment there explains why: T's equality may look at only part of an element, and a `GainItem` compares by its file. A `qHash` over `fileURL` alone backs that up. So the result is correct, but it costs a full encode of both sides of every row. For a gain entry that encode includes the artwork, which in real libraries is the bulk of the entry. A reassignment that changes one progress value therefore serialises every cover twice.

I want a value comparison that knows each field of an entry. `GainItem` gets one that handles the cover first. If one side has a cover and the other does not, the values differ. If the sizes differ, they differ. If both share the same `constData`, they are the same cover and the bytes are never read. Only covers from another origin have their bytes compared. The rest of the entry is then compared field by field, with the artwork cleared from copies of the media info. That comparison relies on `TavroMediaInfo`, the config and the measured volume having a working `==`. I still need to check that each of those operators covers all of its fields.

Changing `operator==` itself is not an option. Lookups, `remove(item)` and hashing all depend on equality meaning "same file", and widening it would change what "remove every equal element" does. Keeping the JSON comparison and trying to speed it up is not attractive either, because the encode is the cost. The list should therefore prefer an element's own value comparison when T offers one and keep the encoded comparison as the fallback for other element types. The `<concepts>` include suggests a requires-check for this. The same rewrite of `setItems` is probably where rows of a move get replaced as changed runs instead of a full reset, and where the ids touched by each change get reported. The list tests and the view-model tests exercise those parts separately.

The edge cases come from how covers are shared. A deep copy of identical bytes has a different data pointer, so it must fall through to the byte comparison and still compare equal. Changing only the last byte keeps the size the same, so the size check alone must not decide the result. A cover that becomes empty must be caught by the `has_value` check before anything is dereferenced. Every other field needs to count as well, including the nested stream channel count, the format duration, a histogram entry, state, progress, the output URL and the error message.

For the test I build a list of three entries from `trackItem`, each with a 300 KiB cover of a different fill byte. I copy the items out and change one field of the middle entry, chosen by a data row. I first verify that `==` still calls the changed entry equal to the stored one, except when the file itself changed, which shows equality does not tell. I then spy on `rowsChanged` and `elementsChanged` around `setItems`.

When a change is expected, there must be exactly one `rowsChanged` with first and last both 1, and one `elementsChanged` naming only the middle entry's id. For the plain copy and for the no-op case there must be none. In every case the stored middle row's JSON must equal the changed entry's JSON afterwards, so skipping the signal never means skipping the store.